When the main window is restored from the tray, its taskbar entry ignores the tray icon's AfficherApplication setting. After a hidden start it stays a tool window with no taskbar entry even when the icon asks for one. Restoring should give a taskbar entry exactly when the icon's setting wants it, and remove it otherwise.

Right now TPulsodexForm::Restaurer removes the tray icon. Then, only if m_minimiseSansBarre is set, it clears that flag and sets Qt::Tool to true. It never checks the icon's AfficherApplication, even though that boolean exists on TTaskBarIcon and defaults to true. So the restored window's taskbar presence depends on how it was hidden, not on what the icon wants. I'll always reset m_minimiseSansBarre and compute entreeBarre: the icon is present and its AfficherApplication is true. Qt::Tool should be the opposite of entreeBarre. With no icon, entreeBarre is false, so the window becomes a tool window. I only call setWindowFlag when the current flag is wrong, because changing window flags re-creates or hides the native window, and doing that on every restore is a needless cost.

I'll document AfficherApplication in the icon's header. In the hidden-start test I'll set the property to false, as at startup. Then I'll restore with it true and expect no Qt::Tool and a visible window. Then I'll restore with it false and expect Qt::Tool back.